The main window class has grown too large. It owns the whole work list: adding rows, the folder search and its state, the list refresh, the splash label, drops, tooltips and command-line or hand-over paths. It also holds the start-up screen-corner placement next to the settings and run wiring. The settings and the organise run already live apart from the window behind typed control sets. The work list should get the same treatment, with the window only forwarding to it. Behaviour must not change: the same rows, status text, splash updates, and stopping on close.

Today TForm1 constructs its own organise::FolderSearch in the initialiser list and a ListRefresh bound to RzListView1_ and RzStatusPane1_. It keeps a splash_ pointer, and setSplash hands the splash's Label3 to the refresh. The work list handlers, AddFileToList, SearchFolder, searching, JvSearchFiles1FindFile, actOnPath and ShowInExplorer, are TForm1 members written in a separate source file. They reach straight into the window's members and its closing_ flag. The same class also carries placeAtLastScreenCorner and an event() override that places the window again once the window manager knows the frame margins. None of this touches settings or runs, yet it all sits in the window's class.

The settings and run code already follow a better pattern. SettingsController and RunController each take a plain struct of typed control pointers plus FormState. A renamed control then fails to compile instead of failing silently. I give the work list the same shape: a WorkListControls struct holding the form, RzListView1 and RzStatusPane1, filled by a workListControls() accessor. A WorkListController owns the FolderSearch, the ListRefresh and the splash pointer, and installs its event filter on the list viewport. I construct it right after the other two controllers, once buildLayout has created the widgets. I considered keeping the members on TForm1 and only splitting the source file further. That leaves the coupling as it is, so I rejected it.

TForm1 keeps its public work-list methods as thin forwarders. That way the language step, the hand-over server, main() and the tests, which call them on the window, need no edits. splash() can no longer be inline, because the pointer now lives in the controller. The FormCreate call to applyLanguageStep therefore goes through splash() rather than the old member. ShowInExplorer stays on the window because it is just a call to platform::showInFileManager with no list state, so the file-manager include moves back here. The controller's AddFileToList should let events through with QCoreApplication::processEvents. That is probably what processPendingMessages does, but I need to check that the two really match before relying on it.

Closing is the delicate case. SearchFolder refuses to start when closing_ is set, and a close can arrive nested inside a running search. Once the controller owns the search, it needs its own view of closing. closeEvent must tell it with a windowClosing() call before stopRequested is set and the application quits, so the search is abandoned at once as before. I also need to confirm that the controller no longer depends on anything TForm1 tears down earlier.

Placement goes to its own source file of the window. The header comment will say so, and this file loses the QScreen and window_placement includes. While I am touching the menu wiring, I rename Utolsfutsvisszavonsa1Click to undoLastRun and the accessor to undoLastRunAction. Its object name must stay "Utolsfutsvisszavonsa1", because the language file addresses it by that name. The header and form_controls.h comments need to list the new controls struct, and the forward declarations of FolderSearch and ListRefresh leave tform1.h.

Tests should pin down the unchanged behaviour through the window. Dropping a folder adds only ".epub" rows in any case of the extension, and the first status pane shows the count text. searching() reflects a running search, and a second SearchFolder call during one does nothing. Closing during a search stops it and prevents new searches. Setting a null splash is accepted. The undo action keeps its object name so the language file still translates it.